The fuzzing seed corpus has nothing for whole-bank dumps, the kind with all 64 voices plus the 16 multis. It also has nothing for the text lines that describe multis. So the strict bank reader and the multi-line parser behind the bank commands start fuzzing from nothing and rarely get past the first checks. The generator should also write a few representative bank dumps and a sample of multi lines, so fuzzing reaches the interesting code quickly.

Today the generator creates one directory per fuzz target: codec, syx, library, settings, voicelines, bank and midi. It fills them through the `put` helper. The existing bank seeds are a bank.syx and a copy damaged by flipping a bit at offset 1000. Nothing exercises a complete bank with multis, which is what `parseBankDump` and the show/set commands now handle. I'll add a further directory next to the others, created in the same loop, and write three dumps into it. The first is the plain `initialBank()` on channel 0. The second is a varied bank on channel 7 whose voices come from the existing dumps passed through `writtenDump`, so they look like what the editor writes. One of its multis gets its own name and a negative value at byte 52, with `setMultiChecksum` recomputed. That keeps the seed valid, so the strict reader accepts it and the fuzzer mutates from a good state instead of stopping at a checksum. The third is that same dump cut to 20000 bytes, which is probably well short of a full bank and covers the truncation refusal.

For the line parser, I'll take `formatBank(whole)` from the first "multi[" onward and keep the first 3000 characters. That slice relies on `find` succeeding and on the text being longer than 3000, which 16 multis' worth of lines probably is, but I should check it. A matching fuzz target reading this directory still needs a look. At minimum, the generator should run cleanly, the bank seeds should parse as expected, and the cut one should be refused.